A world map centred away from Greenwich comes out wrong. Take Mollweide about 170W: its left and right edges lie on 10E, the meridian opposite the centre. A graticule or data line that crosses 10E should stop at one edge and carry on from the other. It should never run straight across the map or leave the ellipse, and every parallel should reach both edges. The map's computed extent should also follow that seam, so the frame fits. This matters for anyone drawing Pacific-centred world maps, which are common in regional work.

In this test file, the `draw` helper always takes projection 22, the sinusoidal one, through `use_raw(22)`. Its header comment says the same. So every graticule drawing test here exercises only that projection. The extent test `OutlineExtentIsTakenFromItsSamples` checks a Mercator case through `extrllgrid2`. No test places the projection's centre so that the graticule crosses the meridian opposite it. That is why a Pacific-centred map can draw parallels as chords across the whole map, or bound itself wrongly, and nothing here notices.

The cause is probably in how the drawing and extent code walks a line in longitude. It projects each sample and joins it to the previous one. On a Mollweide map about 170W, consecutive samples on either side of 10E land at opposite edges. Joining them gives a segment of width near 4 user units. The extent code probably also takes only the samples it visits. If the seam falls between samples, the extent falls short of x = ±2. The remedy belongs in the projection-aware line and extent code, which still needs a close look. It should break a line where it crosses the meridian opposite the centre and emit the edge point on each side. A simpler guard would drop any segment longer than some threshold. I reject that: the lines would stop short of the edge, and a map of a narrower area could wrongly lose real long segments.

For this file, I first let `draw` take the projection as a third argument. It defaults to 22, so the existing callers and their expectations stay exactly as they are. I update the comment to match.

The new test sets a graticule from -60 to 60 by 30 in latitude and from -180 to 180 by 30 in longitude, with `nptline` 36 so lines are sampled every 10 degrees. It sets the central longitude to -170 through `slong1` inside a quiet Console, and draws with projection 24. It converts each plotted point back to user units with `cm2us`. It then pins three things. First, no point lies outside the ellipse (x/2)² + y² ≤ 1, with a tolerance of 1.0001. Second, no segment is wider in x than 0.12. A 10-degree step on the equator is 10/90, about 0.111, so 0.12 allows that but forbids a cross-map chord. Third, for each parallel from -60 to 60, points exist at both (2cosθ, sinθ) and (−2cosθ, sinθ) within 1e-3, with θ from `mollweide_theta_reference`. This third check is what rules out the threshold shortcut, since a line that merely stops early fails it. I need `<algorithm>` for `std::max`.

I also extend the extent test with two Mollweide cases about 170W, both with latitudes from -60 to 60. When the graticule spans -180 to 180, the seam at 10E lies inside it, so the extent must reach ±2 on the equator. When it spans -340 to 0, 170 degrees either side of the centre, it stops at those meridians. There the extent is ±170/90. Both are checked to 1e-5. This second case guards the other way: the fix must not push every Pacific map out to the full ellipse.

The same behaviour has to hold for line files and for the whole page, with labels near the poles. Those cases belong with the line file and page tests rather than here. Together they should keep polylines and point-by-point formats, and both centres, on the map and broken at the seam.